Reading all records that share a key value is written out by hand everywhere: clear the key, set the fields, position, then step with TryNext until the value changes. Each copy overwrites the file's shared record buffer and read position. Callers then have to remember to protect them, and they do so unevenly. Code that deletes what it finds keeps parallel lists of records and positions. I want one dependable way to read the records under a key prefix that leaves the caller's buffer and place alone. It should also compare strings the way the key does.

Today every by-key scan in this file follows the same pattern: ClearKey on the key, assign the component into the global buffer (FIN, DES, CRE, CRS), SetAt, then loop on TryNext while the buffer's field still equals the wanted value. bookOwnFinance, dropCreditMemos, anyFinance, dropFinance, unbookNewInvoice, linesOf and hasPayments all repeat it. Of these, only hasPayments wraps the scan in KeptBuffers. The others leave FINANCE, DESCRIPTION, CREDIT or CRSCRIPTION pointing wherever the scan stopped. The deleting loops cannot delete while scanning, so they first gather positions, and sometimes record copies, into side vectors and then Reget each one.

The root problem is that the scan and the caller share one buffer and one cursor. Wrapping every loop in KeptBuffers would only restore the buffer, and every caller would still have to remember it. The stop condition would still be copied everywhere. It would also still use the field's own `==`, which may not match the key's collation for strings. I'd rather have a helper in the dictionary layer, dict::range and dict::lookup, that reads the matching records into copies that carry their position. It should leave the caller's buffer and read position exactly as they were. Because range hands back a materialised collection, I can delete records while iterating it. The side vectors go away, and each loop reads as what it means.

Some callers need care. bookOwnFinance used to rely on the scan leaving FIN sitting on the own record before it updated or deleted it. Now I find the record's position first and TryReget it, returning Notify if that fails. If there is no own record, FIN is left untouched and TryPrimeRecord takes over as before. dropCreditMemos now deletes each credit line right after adjusting its stock, rather than collecting all lines first. Partial failure then leaves a different set done, though the surrounding work probably rolls back on Notify anyway. I want to confirm that. hasPayments no longer needs KeptBuffers, since the helper already keeps the caller's place. linesOf builds each StoredLine from the copy and its position.

KeptBuffers moves into the dictionary namespace next to the new helper, so the using declaration here changes to dict::KeptBuffers. The same loops also exist elsewhere. Payment totals, the invoice history's due amount and its stored-invoice refetch, document reading, and the customer balance report all switch to the helper. The history screen's own KeptBuffers goes, and its SaveBuffer/RestoreBuffer dance becomes a lookup with a fallback to the form's record.

One subtlety concerns string key components. A customer number passed as a literal, a dict::String<10> or a buffer field must all match the way the key compares them. That includes case and trailing spaces, so "Abc" should find both "abc" and "ABC ". A range with no values should cover the whole key, and more than one value should narrow on the leading components.

The test should create description lines for several invoices and invoices for near-identical customers. It should then check counts for a one-component range, a two-component range, an absent value and no value at all, plus the case-insensitive customer match. Most importantly, it should set a caller's position and a distinguishing buffer field before calling range and lookup. Afterwards the field must be unchanged, Position must be the same, and TryNext must continue from where the caller was. It should also check that lookup's position can be Reget to land on the right record.